The analysis state keeps its distribution, range type and fix-end selections as plain ints. Nothing stops a mix-up between them, or an unchecked number, from reaching the layout and calculation code. Each selection should carry its own kind, so such mistakes fail to compile, while the window and the command line keep selecting by index.

Right now AnalysisState::SelectDistribution, SelectRangeType and SelectFixEnd take an int and store it straight into int members. Those members start at dkNormal, rtEqual and feFixA, which are enumerators. So the compiler cannot tell a distribution from a range type. The same holds for the graph input and for the calc options, where -1 means "not given". I am retyping the members as TDistributionKind, TRangeType and TFixEnd. The Select functions keep their int parameters because callers pass a list or group index, or a number from the command line. Each one casts that index once, at the point where it enters the state. I am not changing the signatures to the enum types, since that would push casts out into every caller.

This has knock-on effects. TGraphInput and TCalcOptions need the enum types too, so the -1 sentinels become std::optional, and the "required" check tests for presence. ListKindFromName and the stat list form get the same treatment with TListKind. The cast does no range checking, so the index limits still have to hold. The CLI's ReadIndex bounds them against DistributionCount - 1 and RangeTypeCount - 1. A test should confirm that selecting by index still lays out the same fields, and that leaving out --dist or --range still gives the usage error.